I want to bring channels over from another receiver document without doubling the ones already there. To do that I need a quick answer, for each channel of one document, to whether it is the same program as some channel of the other: the same satellite, polarity and program number, at a frequency within the usual tolerance. Today the only tool is the one-to-one pairing used for list matching. Pairing is the wrong question here, because several incoming channels may legitimately match one existing channel. With full lists of thousands of channels, the check also has to stay fast.

The only way to build match keys today is `ListMatchKeys`, which builds each `MatchKey` inline in its loop: name, satellite name, transponder frequency and polarity, program number, and tuned set to true. `PairChannels` then pairs channels against entries, with rule 1 as its first pass. For an import I need the key of one arbitrary record, possibly in another document's image. So I'll pull the per-record construction out into `ChannelMatchKey(img, c)` and have `ListMatchKeys` call it, reserving space for `OrderCount` keys first. The keys stay the same.

For the membership test I don't want to reuse pairing, since it consumes partners and answers a different question. I'll build a hashed set instead. Each satellite name, normalised through `SatelliteMatchKey` (probably the same normalisation `PairChannels` uses; that needs a look), gets a small index in first-seen order. The satellite index, frequency, polarity bit and program number are then packed into one `uint64_t`: the program sits in the low 16 bits, polarity at bit 16, frequency from bit 17, and the satellite from bit 40. So the frequency has to fit below bit 40.

Lookups try every frequency from `frequency - kFrequencyTolerance`, clamped at 0, up to `frequency + kFrequencyTolerance`. That costs a constant number of probes per query, so n queries against m channels stay at O(n + m) expected time. Untuned keys are never added and never match. An unknown satellite returns false before any probing.

Tests should pin down several cases. A match at exactly the tolerance edge succeeds, and one just beyond it fails. A different polarity or program number does not match. Satellite names that differ only in whatever `SatelliteMatchKey` normalises still match. Two queries can both match one stored channel. A channel added through `Add` after construction is found. On real lists, the answer should agree with `PairChannels`' first pass wherever that pass pairs a channel.